Non-UI code such as the daily CSV writer, the CSV rows and the save-dialog file names all format local time through a helper that lives in the ui layer. They should stop depending on ui for a plain value formatter. Local-time text should come from a neutral values layer that every part of the program can share.

LinkStatus currently includes ui/LocalTimeText.h and calls LocalTimeText and TimeFields unqualified, because it sits in kt::ui alongside them. BlockDecoded turns the decoded block's time_t into a seconds-precision string for lastData_. The formatter itself is a pure value function with no UI concerns. Yet the service's DailyCsv and workbench code reach into ui to use it, which makes the dependency run the wrong way. So I am moving it into a values module with namespace kt::values, next to MeasuredBlock and the other value types that are moving there.

Here the only work is to include values/LocalTimeText.h and qualify both the function and TimeFields::Seconds with values::, since kt::ui no longer finds them. The output must stay exactly the same. The existing LocalTimeText PadsEveryField test and the time-zone calendar test should keep pinning the formatting under their new namespace. I will also check that no other include of ui/LocalTimeText.h is left.